Deleting a board file whose name holds a byte in 0x80–0x9F goes wrong today. The name does not go back to the board as the byte the listing showed, so "Del" can miss the file or hit the files a "?" would match (for example BOBXS.BAS and BOB1S.BAS). Deleting, loading or copying such a file should act on exactly that file and nothing else. A name that itself holds * or ? should be refused rather than acting as a wildcard.

The file manager reads listings one character per byte, so a name with byte 0x92 holds U+0092. The command path encodes as Windows‑1252, where U+0092 is not the character for byte 0x92. That byte probably goes out as "?", and KILL takes "?" as a wildcard, so "Del" on BOB\x92S.BAS can kill BOBXS.BAS and BOB1S.BAS too. I don't want to change how listings are read. Instead, in run_plan, I'll turn the step text back into bytes and decode them as cp1252. SendCommand then re-encodes that text into the listed bytes. SendString already sends each character's byte, so it keeps the raw text.

A name that really contains * or ? has the same risk for KILL, COPY and LOAD. QuotedCommand gets a flag that turns such names into a skip Note. RMDIR takes no wildcards, so folders pass with the flag off. The flag defaults to false so other callers stay as they are.

Unit tests should pin down a few things. The kill text must hold the listed name as it stands, and after the cp1252 encoding it must give the byte 0x92. Wildcard names in Delete, Load and drive copy must become Notes, while rmdir "X?Y" still goes out. An end-to-end test on a picomite board with BOBXS.BAS and BOB1S.BAS beside the 0x92 file should show that only the 0x92 file goes, and that the board received the exact bytes.